Extended-squitter identification (type codes 1 to 4) decodes its 6-bit callsign characters with its own private table. Comm-B identifications decode the same characters elsewhere. The two could drift apart and give different callsigns or validity results for the same bits. Both paths should use one character mapping. The choice of whether to build text for a message should also follow the decoder's usual logging check.

Today `DecodeExtendedSquitter` calls a file-local `IdentChar` for each of the eight 6-bit fields. It maps 1–26 to A–Z, 32 to space and 48–57 to digits, and otherwise returns '?' and clears a `valid` flag. When the flag is cleared, the identification is shown but not stored in `a.Ident`, which matches the Comm-B behaviour its comment refers to. Comm-B probably decodes with the shared `AisChar` helper instead, so the rule lives in two places. I plan to delete `IdentChar` and call `AisChar` directly. That means casting the unsigned result of `bits()` to int and flipping the flag's sense: it starts `invalid = false`, and the store and `ServerSendId` happen only when it is still false. Once the helper is gone, the anonymous namespace holds only `kPi`.

While I'm in this function, I'll compute `wantText` from `WantLog()` rather than reaching into `logs().LogOpen()`, so the decision goes through the decoder's own query. I still need to check that `WantLog()` means the same as an open log. A test should pin down an all-valid callsign being stored and announced, and a single out-of-set code leaving `a.Ident` unchanged with no id event. I also want to confirm that `AisChar` maps exactly the same ranges as `IdentChar` did.